When a transformation leaves the text unchanged, the grammar window undoes the step it just added by keeping a full copy of the undo history and restoring it. The undo store should be able to take back its own latest addition, redo steps included. It should refuse once anything has moved since, so the window can stop holding that copy.

Today frmGrammar::rtfStoreAdd copies the whole UndoStore into storeBefore_ before every Add. rtfStoreSettle then puts that copy back if the newest step's text equals rtfText.Text(). That copies every step on each transformation, and the rule for when taking back is allowed lives in the window, not in the store. The store only needs to know where Add found it, meaning pos_ and pending_. Add pushes the new step at the end and never trims redo steps, so popping that step and restoring those two values rebuilds the earlier state exactly, redo steps included. I keep that position in an optional, reset it in Clear and after a successful take-back, and set it on every Add.

The hard case is an Undo after the Add. Undo stores the pending text and moves on, so taking back then would be wrong. I guard on pending_ still being true and pos_ equal to Count(). rtfStoreSettle then checks the newest step's text against rtfText.Text(), asks the store, and refreshes the buttons when the store agrees. A test should check that after "T:B T:C U U" an Add followed by a take-back leaves Count 3, Pos 1, the same buttons, and a Redo that brings back "B". It should also check that a second take-back returns false, and that one after "T:D U" does too.